Two item-editor tests in the damaged-open suite each carry a near-identical scripted modal handler: browse from the saved-template list, save in the save dialog, and in the page editor hand back a page body, press OK, and quit if the editor stayed open. The only real difference is the page body they return. Any change to how the editor is driven, such as a new dialog or a different way of feeding the page, has to be made twice, and the copies can drift. I want one shared way of scripting this, with each test supplying only its body text.

The test EndMarkersTypedIntoTheItemEditorsNeverReachTheSavedTemplate and the test ADescriptionWithStyleSheetsStaysEditable each pass platform::FormBase::setModalHandler a long lambda. Each lambda processes events and then branches on the form type. For blocks::SavedTemplatesWindow it clicks cmdBrowser. For blocks::TemplateSaveDialog it clicks cmdSave. For frm编辑网页 it takes the FakeBrowserPage, sets answer so any script containing "outerHTML" gets back a full html document and everything else gets true, calls finishLoad, clicks cmdOK, records whether the editor is still there and visible in stayedOpen, and clicks cmdQuit if it is. The first test also increments editorsShown. Apart from that, the two copies differ only in what goes inside the body element: a fixed paragraph prefix plus the typed marker in one, and a free-form body string in the other.

My plan is a file-level static function that builds this handler and returns it as a std::function taking a FormBase reference. It takes three things: a callable that produces the body text, and references to stayedOpen and editorsShown. I am passing the body as a callable, not as a string, on purpose. Both tests change the body between attempts, typed in one and body in the other, after the handler is installed. The answer lambda must read the current value each time the editor asks for outerHTML, which is what the original by-reference captures of typed and body did. A std::function<QString()> keeps that, and each caller can wrap its own prefix and suffix. The helper then only adds the html, head and body wrapper. For the first test, the "\r\n<p>新的描述" prefix and "</p>" suffix move into the caller's callable, so the returned document is unchanged.

The other obvious option is to give the helper a QString reference for the body. That would push the paragraph wrapping of the first test either into the helper or into every assignment to typed, and the helper would then know about one test's markup. The callable keeps the helper neutral. I will also include <functional> explicitly rather than rely on it arriving through some other header.

For lifetimes, the returned handler captures stayedOpen and editorsShown by reference and holds bodyOf by value. The inner page answer captures its own copy of bodyOf, and that copy in turn refers to the test's local string. All of these locals live in the test body, so they outlive the handler for as long as the test runs. Whether the fixture clears the modal handler in teardown, so that nothing stale keeps those references, still needs a look. I assume it behaves the same as it does for the current lambdas. The handler has no branch for other form types, so unexpected dialogs are ignored exactly as before.

The style-sheet test has never counted editors, so it now needs its own local editorsShown to bind to the helper's reference parameter. It simply goes unused there. That is cheaper than making the counter optional through a pointer or an overload, and it leaves the helper with one signature.

This is a test-only refactor, so the check is that both tests behave exactly as before: the end-marker test still sees every marker refused, with the editor staying open and the template text intact, and its editor count still adds up. The style-sheet test still keeps the description editable and round-trips it. Any other test in the file with a similar hand-written handler is a candidate for the same helper later, but these two are the ones I am changing now.